When the connection cannot open because a setting has an unusable value, the error message states only the problem and stops there. The user should also get advice on fixing the settings, since this is a configuration problem. The message must still never echo secret values from the settings, such as a password.

Today openingWithABadSettingFailsWithItsMessage expects the EDatabaseError message to be exactly "Setting CADASTRO_BACKEND (environment) has the value 'oracle'; expected odbc, sqlite or postgres." Once configuration failures carry settings advice after the problem, that exact comparison no longer holds. I want the test to pin two things. The message must begin with that same sentence, followed by a blank line ("\n\n"), so the problem comes first and the advice follows as a separate paragraph. And the message must not contain "Segredo-771", which is probably a secret this test puts into the settings. That guards against the advice quoting the whole configuration.

I check the start of the message rather than the full advice text, so the wording of the advice can change without breaking this test. I pass the message to QVERIFY2 so a failure shows what was actually produced. The rest stays as it is: Open() still has to throw, and the connection must remain unconnected afterwards. The code that builds the message needs a look. It has to tell configuration problems apart from other failures, add the advice only to those, and redact any sensitive values.